The key-session tests do not drive the calculator the way the window does. A session word picks its own route into the engine: keypad names and "#N" go through the keypad press, "vk:N" through the keyboard handler, and "Undo", "Deg"/"Rad" and "paste:" call engine methods directly. Menu entries and pasting therefore skip the code users actually reach. The window is moving to a single way of running every key, click and menu entry. Every session word should go through that same way, pasting included, so the sessions test real behaviour and cannot drift from it.

Today `Press` sorts each word by hand. A keypad name is looked up in `Keypad()` and sent to `PressKey` with the `Key` it finds. "Undo" calls `calc.undo()`. "Deg" and "Rad" call `setAngle`. "paste:TEXT" hands the text to `PasteIntoEntry`, after turning "~" into blanks. "vk:N" goes to `KeyDown`, and "#N" casts the index to `Key` and presses it. So menu-level actions never pass through any shared dispatch. The paste case also never touches a clipboard, because the text goes straight in as an argument.

The window is changing to `run(Command)`, which calls `RunCommand(calc_, command, *this)`. The window acts as the `Shell` that commands ask for the clipboard, the stack file and web pages. Its per-menu methods go away, and so does the `Key`-based `PressKey`/`KeyDown` route. The test has to follow, or it keeps exercising paths the program no longer uses. I could keep the special cases and only swap their targets, but that would still leave Undo, the angle modes and Paste bypassing the command path. Resolving every word to a `Command` and calling `RunCommand` once keeps the test honest.

`RunCommand` needs a shell, so the test gets a small `SessionShell`. It holds a clipboard string, returns that string and stores writes into it. It refuses to save the stack, loads nothing and opens no page, since sessions have no file and no browser. It must live across the whole session, so `LeavesWhatItsLineNames` creates one beside the `Calculator` and passes it to every `Press`.

Resolution works like this. First I try `CommandNamed(word)`. For "paste:" I put the text, with "~" turned into blanks, on the shell's clipboard and run `Command::PasteIntoEntry`, so Paste really reads the clipboard. For "vk:N" I use `KeypadKeyFor`. An unmapped key does nothing, as in the window's `keyDown`. For "#N" I cast to `Command` and return early if `KeyFor` finds no key, which mirrors `pressKey` ignoring indexes beyond the keypad. Anything still unresolved fails with "unknown word". `stackFull` is now called as a method on the outcome, and the expectation that no session asks for the full-stack warning stays. One thing I still need to check is that `CommandNamed` accepts the words the sessions already use, such as "Undo", "Deg" and "Rad" and the keypad names. If it does not, the session texts have to change instead of the test quietly failing.

For testing, the existing sessions should keep producing identical stack, entry and undo columns. That is the real proof that routing everything through commands changes no behaviour. Paste sessions now show that the command reads the clipboard, including text with blanks. A session pressing an unmapped "vk:" code or an out-of-range "#" index should leave the state untouched without reporting an unknown word.